Three places in the interchange scene reader each work out a file's lowercased extension with their own copy of the same parsing. The copies have already drifted apart. Extension handling should behave identically everywhere, so the reader, the up-axis detection and the library check agree on any path.

Today both the up-axis code and the interchange reader carry a private `lowerExtension` in an anonymous namespace. It looks for the last '/' and last '.', returns empty when there is no dot or the dot sits in a directory name, and otherwise lowercases what follows the dot. `libraryReadsExtension` repeats that logic inline with two differences: it keeps the leading dot, and it rejects a trailing dot explicitly. The copies are not really divergent in outcome, but keeping three of them invites future drift. I'll move one `lowerExtension` into a shared header that all three files include, and delete the local copies.

In `libraryReadsExtension`, an empty result covers all three rejections: no dot, a dot inside a directory, and a trailing dot. `substr(dot + 1)` is empty in that last case. I then prepend "." before calling `IsExtensionSupported`, which keeps the query identical. The shared helper needs to keep the '/'-only directory check and ASCII lowercasing exactly as they are. Tests should pin down mixed-case extensions, names with no dot, a dot in a directory name, a trailing dot, and that `libraryReadsExtension` still accepts an uppercase extension the library supports.